Allocating the global arrays takes 28 integer counts by position. Every caller has to write out all of them in the right order, mostly as zeros, and a slip in one position quietly gives an array the wrong extent. The test fixtures build long positional lists that are hard to read and check. Callers should be able to pass only the counts they care about, each by name, and have the rest mean zero. The sizes each array gets, and the per-model control arrays, must not change.

Today `gar_allocate` takes 28 `int&` parameters, from `larrinfo` through `ngv`. It walks `g_entries` with the `TNA_GAR_LIST` X-macro, and each array's extent expression names those parameters directly (`nf`, `nm` and so on), widened to 64 bits before any product is formed. It then sizes `LOCI` and `LOCR` from the local control-constant flags and `nonneg(nm)`. Callers such as the Pcs test fill a positional helper with zeros in most slots, which is where mistakes hide.

I want the entry point to take one sizes record, `gar_ArraySizes`, so callers can use designated initializers. The catch is that the list's extents are bare names. I could rewrite every entry in the list to read `sizes.nf`, or copy each field into a local, but both touch every entry or repeat all 28 names. Instead I put the expansion in `run()` of a struct `Allocation` that derives from the record, built as `Allocation{sizes}`. Inside the member function the bare names resolve to the inherited fields, so the list stays as it is. The 64-bit casts and `nonneg` on `sizes.nm` stay. Omitted counts meaning zero depends on the record's fields having zero defaults, so I still need to check that in its declaration.

Other code has to follow. The header declaration changes. The Pcs test calls `gar_allocate` with named fields instead of the positional helper. `FluidModel::build` passes the record to `allocate_network`, which probably forwards it. A test should check that the named counts give the expected extents, that counts left out give empty arrays, and that `LOCI` and `LOCR` get `nm` columns.